Two gaps in the main window. First, pressing the help key always opens the general help contents, wherever focus is. Someone working in the pattern editor or another child window has to dig through the contents to reach the page they want. The help key should open the topic for the window the user is in, and fall back to the contents only when that window has no topic. Second, incoming MIDI notes need to go to the right place. They should reach the note-accepting window (such as a pattern editor) that the user focused most recently in this main window.

Today the KeyRouter event filter claims the help key before any shortcut sees it, then always calls open_help(HELP_CONTENTS). It ignores the widget the key event was sent to. I want the topic to depend on where the user is. The simplest way is to let each child window carry its own topic as a dynamic "helpTopic" property. I'll walk up from the focused widget through parentWidget() and use the first valid property found, with HELP_CONTENTS as the fallback. Walking up matters because the key lands on a deep child such as a grid or a line edit, not on the MDI child itself. A fixed table keyed on widget type would also work, but it would couple the frame to every view class. A property lets each window declare its own topic. Edge cases are a null widget, which gives the contents, and nested widgets that both carry a topic, where the innermost one wins, which is what I want.

For MIDI, the idea is to tag windows that accept notes with a property, TAKES_MIDI_NOTES. Pattern windows get it when open_pattern_window creates them. I then listen to QApplication::focusChanged and give the new target to midi_router_. The target only changes when the newly focused widget resolves, through midi_window_of, to a tagged window whose top-level window is this MainWindow. Focus moving to a toolbar, a dialog or another top-level window therefore leaves the previous target in place, so notes keep going to the last focused note window. I still need to check the live_input header, which is expected to hold the router, the property name and midi_window_of. I also need to handle a target window being closed while it is still the target.

Tests should pin down the following. Help opens a child's topic when focus is deep inside that child. Help falls back to the contents when there is no topic. The MIDI target follows focus between pattern windows. The target stays unchanged when focus moves to untagged widgets or to other windows.